When a practice or exam mode opens a list that has no questions in it, the window still shows whatever the design placeholders or the previous question left behind: a title, answer text, pictures and tick or cross marks. When the bank file opens but cannot give the mode its questions, the learner is told the file "无法打开" ("cannot be opened"), which is untrue. The empty list should show an empty panel. The message should say the file cannot supply this mode's questions when it did open. A question row with no text should not break the display.

Today OpenList shows a question only when the recordset is not at eof. On an empty list it does nothing, so lblTitle, lblAnswer, the answer images, imgOK, imgErr, imgDone, imgTitlePic and the two answer labels keep what they held before, whether that is design-time placeholder content or the last question. I want a ShowNoQuestion step for the eof branch. It hides every mark and picture, clears the captions and tooltips, resets imgTitlePic's picture, and empties txtCurrent. SuppressJump is set around that write, as ShowQuestion does, so clearing the number does not trigger a jump. I could call PracticePreamble or reuse NoListOpened instead, but an empty list is still an open list. The count and the tabs should stay, so a separate panel-clearing routine fits better.

NoListOpened always reports "无法打开" ("cannot be opened"). It is also reached when the connection opened but the mode's query failed: no paper could be drawn, or a table or column the mode needs is missing. I'll read Conn->readsWhole() to tell these cases apart. If the file was readable, the message becomes "无法提供本模式的题目！" ("cannot provide this mode's questions!"). I take readsWhole at face value as "the file opened and was read". I capture it at the very start, before PracticePreamble, in case that step touches Conn. Whether that is needed still wants a look.

In ShowQuestion, the question field can be null. toString probably fails or yields something unwanted in that case, so I'll use toStringOrEmpty, and a missing text shows as an empty title after the number.

Other places need changes too. The header gets a QuestionOnScreen helper: a list that is open and has recordCount greater than 0. Moving, answering and going to a number should check it instead of ListOpen alone. ExamEntry takes a bookmark unconditionally, and an empty paper has none, so that call goes inside skipOnFailure. The other callers of ListOpen that move through rs() still need a look.

Tests should pin down several cases:
- an empty list leaves the title, answer text, marks and pictures hidden or blank, with txtCurrent empty;
- a readable bank lacking a column gives the "cannot provide" message;
- an unreadable file still says "cannot be opened";
- a row with a null question shows just "n.";
- entering an exam with an empty paper does not fail.